A video lookup that is under way cannot be stopped. If the user closes the dialog or abandons detection, the primary or secondary query keeps running to its own timeout. The secondary query can also go on to further attempts, so the caller is left waiting on requests nobody wants any more. Callers should be able to hand the lookup a shared cancel signal. Once the signal is raised, the request in flight should give up promptly, even during name resolution. No further request should be made, and the lookup should simply report that it found nothing.

Today CVideoLookup goes through a free helper, Fetch, in the anonymous namespace. It builds an HttpRequest with only the url and the post flag, then calls HttpFetch. HttpRequest already has a cancelled pointer that HttpFetch honours, and the browser view already uses it. The lookup just never fills it in. QuerySecondaryLookup also loops up to kSecondaryAttempts times without checking anything between tries, so a cancelled lookup would keep sending requests.

I plan to make Fetch a const member so it can read a stored pointer, const std::atomic<bool>* cancelled_, which defaults to null. A setter, SetCancelFlag, takes the flag. I prefer this to threading a flag through every Query method because the constructor and the query signatures stay unchanged for existing callers. The header comment has to say that the flag must outlive the queries, because the lookup holds only a raw pointer. A small Cancelled() helper treats a null pointer as "not cancelled". The secondary loop checks it before each attempt, so a cancellation after a NetworkFailure stops the retries and returns false. The header also needs http_fetch.h and <atomic>.

Separately, HttpSessionOptions now groups the proxy fields under a proxy member, and credential use is asked through proxy.CredentialsInUse(). The refusal checks here move from options_.sendCredentials to that call, matching the curl and WinINet sessions and the session's own refusal check. Tests should pin down these cases: with the flag set beforehand, neither query issues a request and both return false. Setting it mid-request ends the fetch quickly. A flag raised between secondary attempts stops the remaining ones. With no flag, behaviour is unchanged. A 401 or 407 counts as a refusal only when credentials are in use.